Several source and test files no longer match the project's automatic formatting style. Some lines are wrapped early even though they would fit on one line. Some argument lists and initializer tables are aligned differently from what the formatter produces. Other lines run too long and should wrap. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check fails. The code should be brought in line with the formatter's output, without changing behaviour, messages or generated curl configuration.

The curl helpers do not match what the formatter now applies, and a few places differ from its output. The polite branch of curl_batch_config appends the write-out directive as two adjacent string literals joined by the compiler. The reasons table in http_status_line is padded to a wider alignment column. The arguments of its final format call are broken across three lines. The code is fine, but the layout does not match what the formatter emits. Running the formatter, rather than hand-editing, keeps the result reproducible. The two shell.fail call sites in download_batch and a parse_providers line in the provider tests drift the same way, so they need the same treatment.

The one thing to watch is that a purely cosmetic pass really stays cosmetic. The write-out literal has to remain the same pair of adjacent strings, with the escaped newline and inner quotes untouched, so the generated config text is byte-for-byte the same. The map keeps every status code and reason phrase; only the padding between entries shrinks. In the format call and the shell.fail calls, only the line breaks move; the argument order and the conditional expressions stay identical.

Since nothing observable changes, I am not adding a new test. The existing tests are the guard: the curl config and status-line tests, and the malformed-provider test whose line is being rejoined, should pass unchanged. If the project has a formatting check, it should come back clean on these files afterwards.